When a database operation fails in the reports repository, the user-facing failure is built only from the error's text. The SQL error type and the native error code are lost before the failure is reported. The same thing happens in the settings and masters repositories. Database failures should be reported from the full SQL error, and this should work the same way across all storage code. That way diagnostics and any handling that depends on error kind have the complete information.

Right now `DddRepository::execBound`, `ensureColumn` and `remove` call `logging::shownFailure`, which takes a plain string. They pass it `query.lastError().text()` or `transaction.errorText()`. That flattens the `QSqlError` to a string at the call site, so its type and `nativeErrorCode()` never reach the reporting layer. I'll route these through a storage-level helper, `storage::shownSqlFailure`, which takes the `QSqlError` itself. For transactions I'll pass `transaction.error()` instead of `errorText()`. The other option is to keep the string API and append the code to the message by hand at every site, but that repeats formatting logic and is easy to get inconsistent.

The same swap is needed in `saveInTransaction`, `readStoredReport`, `saveRows`, `saveSections`, and in `SettingsRepository::fail` and `MasterRepository`. The tricky spot is `saveTypedRows`. There the text can optionally have the failing statement appended when `statementInError` is set. I'll build a new `QSqlError` from the composed text that keeps the original `type()` and `nativeErrorCode()`, so the extra context survives without dropping the metadata. The shown user-facing titles stay exactly as they are, and the "ddd" and "storage" log categories are unchanged. A test should force a failing query and check that the reported failure still has the title, the driver text, and the native code. It should also check that the statement-in-error variant still includes the statement text.